Printing to PDF, both the summary table and the service cards, has no performance or size measures in the benchmark. A slow print path or a bloated PDF at 20,000 servicemen would go unnoticed. The benchmark should time printing the summary table to PDF, and every serviceman's card read from the database to PDF. Each should be measured against a plain floor that paints the same texts on the same paper. Time and file size should be reported, and the check should fail when either is more than twice its floor. The quick CI run should keep exercising these paths.

Today the bench covers filling the summary table, opening windows, exporting files and the server-backed fills. Each is timed against a floor that does the bare minimum of the same work. Printing now goes through a document model built by TablePrint::document and CardPrint::document. Printing::savePdf and Printing::print render that model, and the main window and voenosluga call into it. None of this is measured, so a regression in layout, wrapping or font handling would only show up when a user prints thousands of rows.

A useful floor for printing has to produce comparable output without the cleverness. My idea is floorPdf, which walks a Paper::Document and paints each text once with QPainter onto a QPdfWriter. It uses the same page layout and resolution as the real print. A table row becomes one line of cells placed at x-positions taken from the table's widths. Those widths are in points, scaled down to fit the paint rect. The floor does no measuring, no wrapping, no grid and no colours. Each page restarts with the part's line and, inside a table, its header row, because the real print repeats them. A row of a single cell uses the header font, which is probably how TablePrint marks group rows. The floor builds its document once, outside the timing. The real run rebuilds the document each time, so document construction counts against the print. For cards, the timed work also reads every card through Cards::read, so the database read is charged to "cards to PDF".

The floor has to reproduce page breaks. So the line painter calls newPage when the next line would pass the bottom of the paint rect. newPage itself paints lines, which is why the painter is a std::function declared before the lambda that uses it. Reentry is safe because the page line and header fit on a fresh page. Font switches are skipped when the same QFont object is reused, to keep the floor cheap.

Timing needs care because a print at 20,000 takes seconds. I keep the runs to the smaller of runs and 3. I also interleave work and floor run by run in timePair, taking medians of each. That way a busy machine slows both alike instead of skewing one measure. The table prints on landscape A4 (PAPER), the cards on portrait A4, both at 1200 dpi.

Size matters as much as time, because a PDF that embeds fonts repeatedly or draws text as paths could balloon. I record the bytes of print.pdf and cards.pdf next to their floors and print them in MB with the ratio in the results table. The checks require that both time and size stay within 2× of their floors at every size, next to the existing server checks. The card numbers come from the LN column of the summary so both measures use the same servicemen. Errors from savePdf go to stderr rather than aborting, so a failing print still shows up in the report.

What the checks pin down is the ratio, not absolute time. The quick CI run at 1,000 must produce both PDFs and pass the 2× bounds for time and size. The new includes for QPdfWriter, QPainter and QFileInfo, and for the export, storage and view headers, are needed for this.